When an update fails, the report tells the user little. The device's own error text appears, plus one line saying the update failed "at" or "before" a block or record of some total. It does not say whether the device was unplugged, went silent or refused what it was sent. It does not say how far the device had actually accepted, and that is wrong whenever a transfer starts the file over. It also gives no next step. Kinds 1 and 3, when left partway into their update mode, must be power-cycled before any retry, and nothing warns about this. The report should say what happened, where, and what to do next.

Today the host gets a failure as a message string plus a TransferPlace that holds the current unit and the total. The CLI host turns that into "the update failed at/before block N of M", where the unit is clamped to at least 1. That is all the structure a failure carries. The cause lives only in the device-style text, and that text cannot tell causes apart. The same "TX=0xd6, TX Timeover!" comes out when the device is unplugged, when it never answers, and when the expansion unit answers 0xD6 wrongly. Parsing messages to get a cause is therefore out. The procedures already know which case they are in at the moment they give up, so they should say so.

I want each procedure to hand the host one failure value. It carries the text, the place, a cause (DeviceGone, DeviceSilent, Refused, or Ended as a fallback) and a restart hint. The place should hold the furthest unit the device accepted as well as the unit the failure happened at. The wording for the place and the cause should come from one shared formatter, UpdateFailureText, so the CLI and the window word them the same way. The CLI then only adds its terminal-specific next step, which uses --kind and "run the same command".

The place wording has several edge cases. A failure during readiness must say it failed "before record 1 of 3, while the device was being readied; nothing of the file was sent". A refusal of the very first record must say the device "had accepted no record". A transfer that starts over is the case that motivates this. The expansion unit goes silent on record 3 and then has record 1 refused five times. The report must say it failed at record 1 and that the device had accepted up to record 2. The furthest accepted unit must never go backwards when the transfer starts over. For cause, the last thing that went wrong wins. A resend after silence that then finds the device unplugged counts as DeviceGone, not DeviceSilent. Five wrong replies count as Refused, and a CRC error answered at once is also Refused.

The restart hint covers kinds 1 and 3. Once they have begun their entry commands, any failure that names a TX= command leaves them waiting in update mode. That calls for AfterPowerCycle. A data-transfer failure on those kinds does not. In the test I express that as kind 1 or 3 with a message that contains "TX=", so the rule stays tied to the observable text.

In the update-procedure tests, every failureEndings row gets a cause column, which needs a metatype declaration for the enum. Each test checks that the fake host recorded exactly one failure, with that cause and the expected restart hint. The fake host probably needs a list of failures alongside its messages. A new data-driven test pins the place sentence through UpdateFailureText::place. It covers the expansion unit's two start-over cases, the second VEX1 block unanswered, the program card refused on its first record, and MIRDA refused at 0x39.

One more fixture needs care. The MIRDA "record longer than the echo buffer" row feeds a loose ":00" line followed by 500 zeros. I'd rather build a real end record followed by a well-formed Intel hex line with 245 data bytes, using a shared UpdateFiles helper. That way the row probably fails only on the length check it means to test, and still reports line 2 as 251 bytes. The CLI integration tests that expect the old one-line wording will need their expected output updated too.